Callers of the Gemini client only get a failure message string. To decide whether to retry, fall back to another model or give up, the agent has to search that string for digits and words. But the string quotes the service, the transfer library and the JSON reader, so a message that mentions "429" or "high demand" can be misread. I want every failed request to also report what failed: a local decision, an HTTP status, a broken transfer, an unreadable reply, or an API error object. It should carry the status code where there is one, and keep the same message text as today.

Today `generate_content` calls `exchange`, which returns a `core::Result<GenerateResponse>`. On failure, it copies the error text and replaces every occurrence of `api_key` with "***" before returning it. That text is the only trace of why the request failed. The agent's classifier works from it. It looks for rate markers first and is case-sensitive, so "RATE exceeded" counts as Other. That makes the decision depend on wording we do not control. A service message about quota, or a connection error that quotes a port number, can easily be mistaken for a rate limit.

I will keep the cause alongside the text instead of inside it. `exchange` will return a variant of the response or a failure record holding a source, a status and the text. The source is one of Local, Status, Transfer, Unreadable or ApiError. A new public `attempt` will wrap `exchange` and do the key replacement on the failure text. `generate_content` then becomes a thin adapter that unpacks the variant into the existing `core::Result`. That keeps its signature and its texts unchanged for current callers, and the redaction stays in one place for both paths. I could have widened the error type of `core::Result`, but that type is shared across the project. A variant local to the client touches less.

Each early exit in `exchange` becomes a Local failure with the same text as now: abandonment before or after the request, the daily limit, a bad base URL, and a serialization error. For a failed HTTP result, a small mapping picks the source: a status kind becomes Status, an invalid URL becomes Local, and everything else becomes Transfer. A time-out or reset while the body is arriving keeps its "Failed to parse response:" wording but is reported as Transfer, because the exchange broke. A reply that fails to deserialize is Unreadable. A reply with an "error" object is ApiError, with `status` taken from its "code", or 0 when the object has no code.

The agent's classification then has to move to source and status. The agent test already expresses that. Status or ApiError with 429 or 503 means Rate, 500, 502 and 504 mean Network, and other codes mean Other. Transfer means Network. Unreadable, and an ApiError with no code, mean Other, whatever their text says. That classifier code still needs a look once the client side is done.

In the client tests, the failure table gains an expected source and status for each case. Each case now sends two requests, one through `generate_content` and one through `attempt`, so the fake needs the scripted reply twice. The checks are that the source and status match, that `attempt`'s text equals `generate_content`'s error, and that nothing is recorded against the limiter. I will add two new cases. A body of "[]" should be Unreadable. A reply reset after five bytes should be Transfer, and I will match its text only by prefix, since the library's wording varies.

The existing tests get small extensions. The connection-failure test should report Transfer. The day-limit test should report Local and send no exchange to the fake. A `SCOPED_TRACE` of the expected text will make it obvious which table row fails.